While the start-up is still looking for the newest thread, pressing 建议, or opening the jump box and cancelling it, silently ends that look-up, although neither action moves the view. The look-up should end only when the reader actually goes somewhere: previous, next, newest, or a jump that is confirmed. Also, pressing Esc, or using the page's Stop, on the waiting page ends the look-up without any sign. The page keeps looking as if it is still waiting. It should tell the reader that waiting has stopped and how to go on.

Right now `addButton` connects every button's `clicked` to `takeOverFromStart`. That connection is made before the button's own handler, so the handler finds the view already belongs to the reader. The trouble is that it applies to all buttons alike. The 建议 button only sends a suggestion, and the jump button may end in a cancelled input box. Yet both stop the start-up look-up and its running fetches as soon as they are clicked.

I want to move that wiring out of `addButton` and into the constructor, where I know what each button does. Previous, next and newest always move the view, so those three keep an unconditional connection. It has to be made before their own handlers, because Qt calls slots in connection order. For the jump button, the click alone says nothing. I'll wrap the `InputBoxAsker` passed to `JumpToThread` so that `takeOverFromStart` runs only when the asker reports a confirmed answer. It runs before `JumpToThread` acts on that answer, so the jump still finds the view the reader's. 建议 gets no takeover at all. The simpler option of adding conditions inside `addButton` would need it to know what each button means, which it shouldn't. One thing I still need to check is whether `addButton` makes any other button that relied on that generic connection.

The Esc path has an ordering problem. `escapeTask` checks whether the page's Stop action is enabled before it checks `m_waitingAtStart`. The waiting page may still count as loading, so Esc probably turns into `StopLoad` there, and the Stop action reaches `filterPageAction`, which only calls `takeOverFromStart`. Either way the look-up ends and the page keeps showing that it is waiting. I'll check `m_waitingAtStart` before the Stop action, so Esc on the waiting page means ending the wait unless the find bar is open.

Ending the wait should say so. I'll add a `stopWaiting` method that returns early unless `m_waitingAtStart` is set. Otherwise it calls `takeOverFromStart` and then asks the view to show a stopped message through a new `ShowWaitingStopped`, which the view class still needs. The order matters: the takeover stops the fetches first, so a late answer can't overwrite the message. The `EndWaiting` case in `escape` calls this instead of `takeOverFromStart` directly. In `filterPageAction`, a Stop while waiting goes to `stopWaiting` and returns true. That is probably what marks the action as handled, since there is no real load left to stop. Stop outside the waiting state, and reload, back and forward, keep their current path. The header gets the `stopWaiting` declaration.

For edge cases, `stopWaiting` can't show the message twice or after the reader has moved on, because of the guard on `m_waitingAtStart`. This assumes `takeOverFromStart` clears that flag, which I should confirm. A confirmed jump with a bad thread number still ends the wait, which seems right because the reader chose to go somewhere. The keyboard shortcuts should follow the same rules if they go through the buttons' `clicked`. That is worth verifying.

Tests should cover these cases. During the start-up wait, clicking 建议, or cancelling the jump box, leaves the look-up running and the waiting page in place. A confirmed jump ends the look-up before the jump happens. Previous, next and newest still end it before their handlers run. Esc on the waiting page gives `EndWaiting` even when Stop is enabled, and shows the stopped message. Triggering Stop while waiting does the same. Esc after the wait has ended still stops a normal load.